The settlement checks name the field they refuse as a bare Chinese string literal: 收车日期, 收车里程, 实收金额, 租赁期限, 发车里程, 包干价, 超时小时, 每天限驶里程. The same column names are retyped as literals across the codebase. A typo in any one of them fails silently, because the dialog then cannot find the field to focus. Column names should come from one shared place that every module uses, so that a misspelling fails the build and a rename happens once. The refusal messages and behaviour must stay exactly as they are.

Today `checkReturn` and `check` build each `Refusal` from a message and a column name. Both are `QStringLiteral`s, and the column name appears twice for each check, once in the text and once as the field to focus. The `negative` lambda already builds its message from the column name by appending "不能小于0,请重新输入!". So the only thing the callers pass it is the name, and that name is a raw literal today. The same names are also typed out in the registers, the reminder forms, the statistics windows, the edit dialog's operator stamps and the main window. Nothing ties these copies together, and a stray character would only show up at run time, as a field lookup that quietly finds nothing.

I'll use the shared `Col::` constants from `data/columns.h` in place of the column-name literals. That is a namespace of named `QString`s, one per column, and the header's extra-charge list is moving onto it as well. The other option the code suggests is a file-local `const QString` per name, the way the registers and `txcsb` files do with `Plate`, `Handler`, `Item` and `Lead`. That would still leave every module spelling the names on its own, so I'll point those locals at `Col::` too rather than copy the pattern here. The refusal message texts stay as literals. They are sentences, not column names, and changing them would change what the user sees.

Identifiers like `Col::收车日期` need the source to compile as UTF-8. That should already hold, since the file is full of Chinese literals, but I should confirm that compiler flags and tooling accept non-ASCII identifiers on every target. One loop in `check` still goes through `QString::fromUtf8(column)` on a byte-string table of names. I'm leaving that loop as it is in this pass. The extra-charge loop now goes through `ExtraColumns`, which the header builds from `Col::` values. Each `Col::` constant has to carry exactly the text the literal had, or field focus and the messages built by `negative` will drift.

Tests should check that every refusal keeps its exact message and column. That covers a return date earlier than the dispatch date or missing altogether, a lower return odometer, negative received money, each negative field including one extra charge, the settled-with-nothing-received case with its third flag set to true, and received money greater than the total. Since the strings are unchanged, these tests should pass without any edits.